Today a finished game leaves nothing behind except a possible high-score entry. A teacher cannot see how a class did, a player gets no look back at the questions they missed, and there is no way to drill only those misses. Wanted: a review after each finished game, a practice round on the missed questions that stays out of the high scores, and a "Class Results" entry in the Options menu.

Form1 drives the whole game. Timer1_Timer shows turns left as SymbolCount - QuestionsAnswered. DisplayQuestion ends the game once QuestionsAnswered reaches SymbolCount. EndGame adds Bonus to Score and calls CheckHighScore when GameFinished is 1. None of this is recorded anywhere. I will put the record-keeping in a separate classroom::Classroom object that Form1 owns. Form1 calls it at the points where a game starts, a question is shown, an answer is given and the game ends. A new member m_classroom, a forward declaration, and a classroom() accessor are enough, so the header does not have to include the classroom module.

A practice round asks only the missed questions, so the hard-coded SymbolCount limit has to become a turnLimit() that both the timer display and DisplayQuestion call. EndGame has to keep the bonus before it is paid out, skip CheckHighScore during practice, and tell the classroom about both the end of the game and a natural finish. Pressing Begin stops any practice round. The Options menu gets a mnuClassResults action, and retranslateUi needs its text. Tests should check that a practice round ends after the practice turns and leaves the high-score list untouched, and that a game that is broken off shows no review.